When a single refresh draws a very large number of texts (on the order of 100,000), memory use does not stay bounded under a software GL. The text queue is already drawn whenever it reaches its bound. Even so, a second refresh of the same texts can use tens of MiB more heap than the first. A refresh with many texts should use memory no larger than a fixed bound, repeat for repeat, and still produce exactly the same pixels as drawing the text the classic way. There should be a test that catches growth between two such refreshes.

Today queueText appends each glyph's vertices to the batch. Once b.vertices reaches kMaxQueuedGlyphs * 4 (kMaxQueuedGlyphs is 16384), it calls draw(b) and restarts the current run at the front of the queue. That caps our own buffer, but it says nothing about the GL. A software GL keeps draws it has not rasterised yet in pools that are probably sized by the largest run it has seen. With 16,384-glyph runs, those pools grow by tens of MiB from one 100,000-text refresh to the next. So our side is bounded and the driver's side is not.

I plan two changes together. After each bound-triggered draw(b), I call glFlush() so the GL works through what it holds before we queue more. I also lower kMaxQueuedGlyphs to 2048 so the largest single run the driver ever sees is small. Flushing alone would still let the pools size themselves to 16,384-glyph runs, and a smaller bound alone would still let unflushed work pile up. glFinish would also bound memory, but it stalls on every chunk; a flush is enough to let the driver drain. I keep the existing run-restart logic unchanged, and the comment on the constant needs updating to explain why the bound is this small.

For tests, the existing pixel test's "many" string grows from 70,000 to 100,000 characters, which goes well past the queue's bound. I am adding a test that draws the same short text 100,000 times at one raster position inside beginTextBatch/endTextBatch. It checks that the result equals the classic single draw, so chunking changes no pixels. It does this twice and reads mallinfo2().uordblks after each pass. It then expects the second reading to be no more than 1 MiB above the first. The first pass absorbs the driver's high-water mark, so any further growth signals the leak-like behaviour. The test needs malloc.h.